After the reset, arranging, renumbering, or pressing OK in a control's settings, the layout on the layer can be left half-updated. Other controls whose IDs were moved up or whose places were snapped are never redrawn, and link ends still point where neighbours used to be. Each such routine should leave the layer settled. If it cannot settle the layer, it should tell the user so instead of failing silently.

Today CRegenerationRun only announces each step and asks Planora to reset the object. A routine builds a run, regenerates its own controls, and ends. A regeneration also writes other controls without regenerating them: it moves their IDs up and snaps their places. A control's link ends follow where its neighbours were when it was regenerated. So one pass leaves stale controls behind. The settings dialog is worse off, because it calls control.ResetObject() outside any run at all. I'll give the run its layer so it can note the controls as they stand. A separate stale-controls helper will find what one more regeneration would change, and Settle() will regenerate those in rounds.

The loop needs a bound, because controls could keep changing each other. I'll cap it at kMostSettlingRounds = 3: two rounds for the direct writes and then the neighbours' sizes, plus one spare. Settle() returns false when something is still stale after the last round. The check happens once more after that round, so three rounds can actually run. Each caller tells the user only after the run's scope closes, so the setting is already emptied. The constructor and every caller need updating: ResetElements takes the layer, CControlArranger keeps layer_, and OnUIButtonHit wraps everything in a run. Tests should pin down that a conflicting typed ID gets settled, and that a cycle which never settles reports false after the bound.